A bucket grid built with spans still keeps its per-bucket sample lists after the spans are made, even though a window query reads only the spans. That wastes memory on large point sets. Such a grid should hold just its spans, with the same query results.

Today `BucketGrid::Build` fills `start` (per-bucket offsets) and `items` (per-bucket sample lists). When asked for spans, it then derives `spans` and `spanStart` from those lists and keeps everything. The window query over the buckets reads only the spans, so on a spans grid the lists are dead weight, about 12 bytes a sample. I want to release `items` and `start` once the spans are built. I will assign fresh empty vectors rather than calling `clear`, so the capacity is actually returned.

The catch is that `Empty()` and `Range` both test `items.empty()`, so freeing the lists would make every spans grid look empty and turn every query into a miss. I will record the sample total, `start.back()`, in a `count` field before sizing `items`, and have both checks test `count == 0`. Any other code that reads `items` or `start` on a spans grid still needs a look. Tests should pin down three things: a spans grid with samples is not `Empty()` and `Range` still succeeds; window query results match what they were before; and an empty point set still reports `Empty()`.